Some of the window test tables are not laid out the way the project's formatter produces them. Aligned brace initializers have drifted out of column, and several statements run past the column limit. Running the formatter over the tests leaves a noisy, unrelated reformat for the next person. Bring these test files into line with the formatter's output without changing any test data or behavior.

The table-driven tests in the window geometry tests keep their rows as brace-initializer arrays packed several to a line. In ResizeBandsAreHitTestedOnlyWhenResizable the padding between rows no longer matches what the formatter's alignment would give, so columns are off by a space. In RoundCornersCutTheRestoredWindowOnly the cut table wraps after five entries on the first line and three on the second. The formatter prefers four and four, aligned into columns. The mouse-state tests have the same problem in a sharper form: rows such as "decoration 150 is never hovered", the AddButton calls, and the SendMessageW calls exceed the line limit and need to be wrapped.

I'll let the formatter decide the layout instead of hand-tuning it, so that a later run is a no-op. Every value stays the same: the coordinates, the HT* codes, and the inside flags in both tables, and the row order. Only whitespace and line breaks change. Nothing else in the project needs to follow. There is no new behavior for a test to pin down. The existing expectations still hold, and the check is that the test suite builds and passes exactly as before.